The log-file helpers turn OS error codes into text in two ways. On Windows they format the message themselves, and on POSIX they call strerror directly. Each platform trims and falls back in its own way, and strerror is not thread-safe. We want one shared way to describe an OS error, so that log-file problems read consistently everywhere and the logic lives in one place.

Today the Windows `systemMessage` calls FormatMessageW with an allocated buffer and narrows the text through `common::narrow`. It frees the buffer, strips trailing bytes at or below space, and falls back to "Windows error N" when formatting fails. The POSIX `whyNotAppendable` and `whyNoFileIn` return `std::strerror(errno)` directly. So the same job is written twice, with different trimming. On POSIX it also relies on a static buffer that other threads can overwrite.

I'll move the formatting into a common `osErrorText(std::uint32_t)` in common/os_error.h and have both files call it. On Windows I keep the "Windows error N" fallback when the returned text is empty, so callers never get an empty reason. On POSIX, errno is cast to uint32_t. An empty return there would read as "no problem", so the shared helper probably has to give something for unknown codes, and I still need to check that. The trimming comment goes, because trimming now belongs to the helper. Tests should cover an unknown code on both platforms, trailing whitespace being stripped, and a common error like ENOENT or ERROR_ACCESS_DENIED giving non-empty text.